The machine-readable batch report does not say what format the page files are in. Pages can now be written as PNG or TIFF as well as BMP. Each report line should state the format of its pages, so that tools reading the report know what the listed files are.

Today ReportWriter is built from only a device and a `broken` callback. Its write() turns each record into a line with ReportLine(item, outcome), and nothing in it knows which page format the run produced. The page-device work has moved from bare device strings like "bmpmono" to a PageDevice built from a format and a depth. ReportLine now takes a PageFormat and records it next to the "bitmaps" key, which keeps its name whatever the format. So the writer has to carry the format.

Passing it to the constructor and keeping it as a const member fits best, because one report covers one batch, and one batch uses one format. Passing it on every write() call would only repeat the same value. Every place that constructs ReportWriter still needs a look and must supply the chosen format. A test should check that a report line holds the format that was given, and that "bitmaps" still lists the files for PNG.